The temporary-directory helper used throughout the dialog and program tests has method names that read poorly at the call site. `game.File(...)` and `templates.Folder(...)` look like getters, yet they create a file or a folder on disk. `models.Str()` does not say which form of the path it returns, even though the tests build expected log lines and config values by appending backslash-separated names to it.

I want the helper's methods renamed so each call says what it does, with every test updated to match. No test's behaviour or expectations should change.

Today every fixture sets up its disk state through the same small helper. Calls like `game.File(L"Data\\Textures\\m\\tx_wood.dds")` and `game.Folder(L"Data\\Textures\\a")` create entries under the temporary root. `templates.Str()` yields a wide string of that root, which the tests narrow into `theConfig.PathSkyrim` and `PathTemplate`, or extend with `L"\\template.nif"` and similar. `Path()` returns a filesystem path used with `operator/`. Read cold, `File` and `Folder` could be lookups, and `Str` hides the one property the tests rely on: that the string uses Windows separators and can be compared directly with what the dialog and engine print.

I'll rename the creators to `MakeFile` and `MakeFolder`, and the string accessor to `Native`. The verbs make the side effect obvious in long setup loops. `Native` says the string is the platform form of the path. That matters in the expected-failure table, where `L"Can't open '" + noTemplates.Native() + L"\\' as template"` must match the engine's message byte for byte. It also matters in the saved-settings XML, where `Narrow(game.Native())` lands between `<PathSkyrim>` tags.

One alternative is to drop `Str` and write `Path().wstring()` at every use. That would be honest, but it is noisy in the dense case tables, which already push against the line limit. It also spreads the conversion choice across dozens of call sites instead of keeping it in the helper. Keeping `Path()` for path arithmetic and a short named accessor for string concatenation keeps both uses readable. I'm also not keeping the old names as aliases, because a clean break lets the compiler find every stale call.

The renames are mechanical, and the values produced must stay identical. The expectations that matter stay word for word the same: the unmappable-character case with `L"\\\u4e2d.nif"`, the missing destination folder built from `output.Native()`, the XML string in the save-settings test, and the `TemplatePath()` helper. Only the accessor name changes. A few entries grow long enough that I rewrap them, as in "a source that is no NIF file" here and "no name with .nif" in the browse-button table. That is purely layout.

The helper's own declaration and definition have to change with this, wherever that class lives; I still need to open it and confirm the old names disappear there. The other users must move in step: the scan tests with their `onlyFiles` and `onlyFolders` directories, the browse-button tests, and the out-of-process `Program` fixture. That fixture builds a command line and a working directory from `game_.Native()`, `templates_.Native()` and `work_.Native()`, and its `program.Game().Native()` chooser paths must be updated too. A search for `.Str()`, `.File(` and `.Folder(` on these helper objects afterwards should come up empty.

No new behaviour needs a new test. The proof is that the existing suite builds against the renamed helper and its assertions stay exactly as they were: the conversion outcomes and exit codes, the logged `Source:` and `Template:` lines, the texture and template lists, and the saved XML. If any expected string ended up built differently from before, one of those comparisons would be the place it shows.